Two gaps make the panel harder to use without a mouse. When a screen reader starts after the program is already running, nothing is announced until something repaints, and the first changes are lost because the windows were never looked at beforehand. Also, once the MENU button has hidden the menu bar, the keyboard cannot bring it back: Alt combinations and F10 stop at the menu bar and never reach the program. Alt+M should work the MENU button exactly as a click does, lamp included, while other Alt keys keep going to the menu bar.

Right now `QtCanvas::Invalidate` schedules a look for changes only while `QAccessible::isActive()` is true, and `m_announcePending` keeps that to one look per message. If a reader comes up later, the first look happens on the next repaint, so whatever changed in that repaint has no earlier state to be compared against and is never told. I want a look as soon as accessibility turns on. `QAccessible::ActivationObserver` gives me that callback. I register the canvas as an observer in the constructor and remove it in a new destructor, so Qt does not call back into a destroyed widget. The scheduling, guarded by the pending flag, becomes a shared helper. `Invalidate` and the activation callback both use it, so a burst of repaints still yields one look.

For keys, `Key` returns false for any Alt combination, F10, or Alt itself, so the program never sees them. Instead I mark Alt-with-a-key-down and F10 as `system` in the `KeyInput` and pass them on. The window manager then sends them to the top window as system key messages and still reports them unconsumed, so the menu bar keeps its chance at them. A bare Alt still returns early. A release while Alt is held is not system, because the condition requires `down`, so a note still ends. For a letter, I fill `virtualKey` from `Qt::Key_A` through `Qt::Key_Z`, which follow what the layout labels rather than the scan code. The panel dialog can then answer 'M' in `OnSysKeyDown` and skip repeats using the repeat bit that `previouslyDown` sets.

Tests should pin down several things. A reader turning on triggers exactly one look. Alt+M toggles the menu bar and the button lamp once per press and not on auto-repeat. Other Alt letters and F10 still return unconsumed. Releasing a note key while Alt is held still ends the note.